Several race benchmarks each keep their own copy of the same setup helpers: finding the build folder that holds base/, picking the largest map, reading CPU time, and starting a race that drives itself past the countdown. The copies have already drifted apart, which makes them harder to maintain. The benchmarks should share one set of these helpers so they cannot diverge.

In this benchmark, enterBuildFolder climbs two path components up from /proc/self/exe and chdirs there, because base/ lies one folder above bench/. largestMap scans maps 1 through 15 and picks the one whose base/maps/N/map.ms3d is largest. The rendering benchmark has the same pair, but its largestMap sizes mapvisual.ms3d instead. That is a real difference: physics cares about the collision mesh, and drawing and loading care about the visual mesh. Two other benchmarks each carry their own driveTowardsNextCheckpoint and the same 700-step race startup, one of them also a cpuMs, and those copies already differ in small ways.

I will move all of this into one shared header. largestMap will take the mesh file name as a parameter, so this benchmark passes "map.ms3d" and the render one passes "mapvisual.ms3d". One function hard-coded to a single file would quietly change which map one of the benchmarks uses. The shared startDrivenRace should keep returning false when checkpointCount is 0, so callers still skip with an error when there is no content. One benchmark caches the startup in a static flag and needs to keep doing so. A quick check should confirm that each benchmark still picks the same map as before and still skips cleanly when base/ is missing.